Joining capture chunks into one video has rough edges. A failed or interrupted ffmpeg join can leave the existing output damaged. Ctrl+C during a join is not honoured. A list or soundtrack that is a FIFO makes ffmpeg hang for ever. An unreadable kelvane.demo goes unnoticed. Joins should fail cleanly and say why, and they should never ruin a previous output.

Today JoinCapture starts ffmpeg through a ProcessPipe built from VideoEncoder::JoinArguments, waits on Finish, and logs the exit status. Nothing guards request.output, so a failed run probably leaves whatever ffmpeg wrote at that path. No stop check exists. The caller reads data/kelvane.demo with an ifstream and ignores read errors, and it passes "data/NAME" without checking what kind of file it is. I plan to route the join through a VideoEncoder with OpenJoin, then Close(true, stop). Close is meant to be the place where the output is replaced only on success, and OutputExisted tells me whether to say "left as it was" or "nothing is written". That reuses the encoder's output handling and does not duplicate it. The header takes a defaulted std::function<bool()> stop, so other callers still compile.

Before starting ffmpeg, the list has to open as a regular file through morv::OpenRegularFile, and a missing list gets a clear message. On the caller side, JoinSoundtrack reads kelvane.demo with ReadFileBelow. A missing file (ENOENT) counts as no soundtrack. Any other read problem aborts the join. A soundtrack that is not a regular file is dropped with a warning, and the join goes on. Tests should pin down four cases. A FIFO list is rejected without hanging. A stopped join returns 1 and leaves the prior output byte-identical. A failed join behaves the same way. An unreadable demo file stops the join.